The HTML writer always centres headings and can only either middle-align an image or leave it unaligned. The upcoming mirror listing and broadcast e-mail need left-aligned headings and left-aligned images, and sometimes none at all. The writer should offer these alignments while every existing page keeps producing exactly the same markup.

Today HtmlWriter::heading hard-codes " align=center" into every heading tag. HtmlWriter::image takes a bool middle, which can only add " align=middle" or nothing. The new mirror listing and e-mail output need a heading aligned left, or one with no align attribute, and an image aligned left, perhaps for the site-map button. Neither method can express that. Adding more bools would get awkward, so I'll add overloads that take the alignment as a string, where an empty string means no attribute. The current signatures stay and forward to them: heading passes "center", and image maps middle to "middle" or to an empty string.

Existing callers then compile unchanged and produce byte-identical output. That matters because generated pages are probably compared as text. One thing to watch is that the default bool argument on image must not make calls with a string literal ambiguous against the new QString overload, and the header needs matching declarations.

Tests should check four things. A heading with the default still gives `<h2 align=center>`. An empty align gives a bare `<h2>`. "left" gives `align=left`. For images, the middle flag and the string form give the same markup, and an empty align gives an `<img>` tag with no align attribute.